The test helper macro for comparing 2D points expands its expected and actual arguments once per coordinate. When callers pass expressions that compute a point, the work is repeated, and a side effect would run twice. Each argument should be evaluated only once, so assertions behave predictably.

Right now EXPECT_POINT pastes `(expected)` and `(actual)` straight into two EXPECT_NEAR calls, one for `.x()` and one for `.y()`. Any argument that is a function call, such as a skill or planner returning a vector, is therefore evaluated twice. That is wasteful, and it is wrong if the call has side effects or is not deterministic, because x and y could then come from different results. The macro also depends on the argument having `x()`/`y()` members, with no conversion.

I plan to bind each argument once to a local `salt::Vector3f` inside the existing do/while(0) block and compare the coordinates of those locals. This also turns anything that converts to `salt::Vector3f` into a single type. The locals need names, `expectedPoint` and `actualPoint`, that are unlikely to collide with caller expressions. `tol` is still expanded twice, which is fine for a constant. I still need to check that existing call sites pass types convertible to `salt::Vector3f` and that the salt header is included at this point. A test should call the macro with an argument that counts its evaluations and confirm that the count is one.